The skin manager has the class names of several third-party libraries built into it. It passes over windows whose class contains "TcxPopupEditPopupWindow" or "TTERenderWindow". It leaves popup menus alone when the window class is "TwwRichEditForm". With xcFastReport, it refuses classes beginning "Tfr". A program that uses a different or renamed library cannot get the same treatment without editing the skinning code, and programs that never use these libraries still carry the names. Each program should be able to declare these foreign window classes itself at start-up, with matching that behaves as it does today.

TrySkinWindow currently refuses a window when its class name contains either of two fixed substrings, or when it is exactly "TApplication". TSkinnedWindow::SkinPopupMenus returns early for one exact class. TSkinData::FilterFormSkin turns DoSkin off for classes that start with "Tfr", and only when xcFastReport is set. These are three kinds of match: substring, exact, and prefix. I'll keep each kind as it is and move the names into three lists that callers fill in. The lists will sit in a function-local static. Registration happens once at start-up, before any window is skinned, and reads happen on the GUI thread, so plain vectors are enough and I won't add locking. I'll ignore empty names, because an empty substring would match every class. I'll also drop duplicates. "TApplication" stays built in, because it belongs to the framework and not to a foreign library.

I considered keeping the old names as defaults beside the registered ones. But the point is that the manager no longer knows these libraries, so the defaults go. A program that relied on them now has to register them, and its start-up code probably needs a look. The declarations go in the skin manager header next to SkinClassName, with a comment for each kind of match. The comment on FilterFormSkin should stop mentioning "Tfr". The skin-data test now includes the skin manager header, because it calls the registration function.

The tests should pin down each match kind. For pass-over, a window class "TqsRenderSurface" is refused after registering "RenderSurface", which shows substring matching. For report classes, "Trp" is registered. Then "TrpWindow" is refused only when xcFastReport is set, "TRPWindow" is still skinned because the match is case-sensitive, and "XTrpWindow" is skinned because only a prefix counts. For menus, setting WindowClassName to a class registered for own menu drawing means SkinPopupMenus with On leaves OnDrawItem and OnMeasureItem unset. The test window class "TTERenderWindow" becomes a neutral name.